The selection tools track their state as a bare integer, `toolPhase`, on the image document. Its values are 0, 1, 2, 5, 6 and 7, and nothing in the code says what each one means. Tests check `doc().toolPhase == 2`, and only someone who knows the convention can tell what that asserts. The state should have names a reader can understand: nothing selected, drawing, frame shown, waiting for the next line vertex, and dragging a vertex. It should also be asked of the selection tool or the image window rather than read off the document as a number. Behaviour must not change.

Today `SelectionTool::press` and `move` branch on `d.toolPhase` using raw integers. 0 means no selection yet. 1 means a drag is drawing. 2 means the frame is shown. 5 means the line polygon is waiting for its next vertex. 6 and 7 are both dragging states, and 7 is set when a press lands within 4 pixels of a line vertex. `selectionFrameDrawing` treats `toolPhase <= 0` as "nothing to draw", and it gives line outlines vertex handles only in phases 2 and 7. `showSelectionFrame` sets `toolPhase = 2` itself. There is also a separate `d.tracking` integer that only records whether a press was seen.

The cause is simply that the state lives as magic numbers on the document, and every consumer has to know what the integers mean. I'll add a `SelectionPhase` enum with `None`, `Drawing`, `Shown`, `AwaitingVertex`, `DraggingNewVertex` and `DraggingVertex`. The tool gets `phase()` and `setPhase()`. `tracking` becomes a bool, `pressFollowed`. I could keep the integer on `ImageDocument` and just add named constants, but then the frame drawing would still reach into the document for state the tool owns. So instead `selectionFrameDrawing` takes the phase as a parameter. Its `<= 0` test becomes `== None`, which reads better and means the same as before.

`showSelectionFrame` no longer sets the phase. I'm renaming it to `rebuildFrameOutline`, so that the name says it only rebuilds the outline. That means every caller that relied on it to set phase 2 now has to set `Shown` itself. One example is Edit ▸ Selection, whose test expects `image->selectionPhase() == Shown`. I need to check each call site, because missing one would leave a frame drawn while the phase still reads `None`. The image window also needs a `selectionPhase()` accessor that forwards to its tool, so that the UI tests can ask it.

Some edge cases need care. A colour press in `None` sets `Drawing` before tracing. In `move`, colour selection must still return early in both `None` and `Drawing`. Inside the switch, `DraggingVertex` must keep moving only `outline[draggedVertex_]`, within bounds. A click without a drag has to end in `None` with the whole picture selected. A press that only activates a window must leave the phase at `None`.

Every test that compared `toolPhase` to a number should now compare a named phase. That covers tool-level checks through `tool.phase()` and window-level checks through `image->selectionPhase()`. The sequences stay the same. A rectangle drag ends `Shown`. A click outside goes `Drawing`, then `None` on release. Line segments leave `AwaitingVertex`, and a right-button close ends `Shown`. A vertex drag returns to `Shown`. The paint toolbar leaves the phase at `None`. Because the assertions keep their exact sequences, the tests confirm that the mapping from numbers to names is correct.